The recording sink used by the decoder tests, which logs each call's size and bytes and can be told to fail on a chosen call, is private to the explode test support code. Other test suites need the same kind of sink to check how output is handed over. It should be shared, so every suite uses one implementation that behaves the same, rather than each keeping its own copy.

Today the explode test support defines the recording_sink struct in its header. It holds call_sizes, bytes, fail_on_call (counted from 1, where 0 means never fail) and calls_after_failure. The source file defines recording_sink_take, which counts any call made after the failing one, appends the size and the bytes, and returns false exactly on call number fail_on_call. The same file also defines window_call_sizes, which gives whole EXPLODE_WINDOW_SIZE chunks followed by the remainder. I want to move the sink into a shared tools header and have this support header include it. decode_outcome still embeds a recording_sink, and decode_stream still passes recording_sink_take, so the names and the failure rules must stay exactly as they are. That includes still recording calls that arrive after the failure.

window_call_sizes leaves this file too. It depends on EXPLODE_WINDOW_SIZE, so I still need to check where it ends up. Probably it goes into the shared code next to the sink, because the explode tests still call it. The build has to compile the shared code into every test target that uses it. The existing decoder tests, including the ones that fail on a chosen call, are what should confirm that nothing changed in behaviour.